The raster canvas test for figures far outside the bitmap only proves that nothing crashes: it draws huge shapes and then just succeeds. A clipping bug that wraps coordinates, drops a figure or paints the wrong pixels would still pass. I want the test to check the pixels. A shape that encloses the bitmap should fill it. A line crossing it should be drawn edge to edge. Shapes wholly outside should leave the image untouched. Separately, the box-drawing primitive now takes the canvas first and groups its arguments, so the white-box raster test must call it the new way.

Today `FiguresFarOutsideTheBitmapAreClippedSilently` sets a red pen and throws a rectangle from INT_MIN to INT_MAX, a long horizontal line, a polygon with two-billion coordinates, a big ellipse, an arc and text at the canvas, then calls SUCCEED(). The test is only there to catch a crash. Extreme values like these are exactly where integer overflow or careless clipping would produce garbage instead of a crash, and nothing here would notice. Two of the figures also aren't really "outside". The polygon has a vertex at (5, 5) and the ellipse surrounds the whole bitmap, so they paint pixels whose colour the test never looks at.

I'll turn the test into a sequence of checks that each build on the canvas state. First I set a blue brush and draw the INT_MIN..INT_MAX rectangle. Its outline lies far outside the bitmap, so pixel (0, 0) and the far corner (59, 39) must both read as the brush. Colour is stored with red in the low byte, so kBlue comes back as Rgb(0, 0, 255) and kRed as Rgb(255, 0, 0). Next, the long line on row 5 must be red at both x = 0 and x = 59, and the row below it, at (30, 6), must still be blue. That proves the line was clipped to the right row rather than smeared across the bitmap.

For figures wholly outside, I snapshot the QImage and compare it after drawing. I keep the existing off-bitmap arc and text. I replace the ellipse and polygon with versions whose extents lie entirely at negative x coordinates. Comparing whole images is stricter than sampling a few pixels, and it is cheap at this size.

Last comes the case where clipping is most likely to go wrong: a polygon whose vertices are all far outside but whose interior covers the bitmap. The polygon call appears to take four points, so I express the triangle by repeating its apex at (0, 2000000000). With a green brush, the centre pixel (30, 20) must turn green. The green colour constant has to be added alongside the red and blue ones.

The other part is mechanical. DrawBox3D now takes the canvas first, then a cell made of the projection with its x and y offsets, then a box holding the two corners and the colour. In WhiteContainerBoxShowsItsThreeShades I build the box once and pass it, with `{projection}` as the cell and zero offsets by default, to both the raster and the recording canvas. That keeps the two draws identical, which matters because the test reads the face coordinates from the recording to sample the raster's three shades.